The Data > Repport menu item in the main window is permanently disabled, so users cannot open the reports at all. It should open the reports dialog on the window's current connection, with the first report type already shown. The window must count as busy while the dialog is open.

Today ConnectMenus switches Repport1 off. A comment there says the reports are wired by their own unit and the item stays disabled until then. So nothing is connected to the action. The reports dialog, TReportDlg, exists now, so I can wire the item the same way as New, Edit and View. I add a Repport1Click slot, declare it in the form header and connect it to the action's triggered signal. The slot holds a TBusyScope on FBusy and calls TReportDlg::Run with the form and *ADOConnection1. That way FBusy is set during the modal dialog and cleared afterwards, which matches the other dialog handlers.

The existing engine test for New, Edit and View is the natural place for the test. Before triggering ui().Repport1, the driver should expect a "ReportDlg" dialog. Inside it, FBusy should be true and the ViewCombo should have at least one entry, which shows the first type is populated from the connection. The test then clicks CloseButton. Afterwards the driver must report Done, and FBusy must be false again.